When the database connection drops, the health text only says "Sem conexão com o banco de dados". It gives no time and no cause. An operator, or anyone reading the service's status line, cannot tell how long the outage has lasted or why reconnection keeps failing. The text should show both.

Today NotaBancoInacessivel sets QuedaRegistrada_ and writes one error line. TentaReconectar then retries, and it logs only the first failed attempt so a long outage does not flood the log. The exception text from the later attempts is discarded. AtualizaSaude knows only that CnBralvex->Perdida() is true, so the health text cannot say when the loss happened or why it persists. I want to record the moment of loss in PerdidaDesde_, taken from Ambiente.Relogio so tests can control the clock. I also want to keep the latest failure message in MotivoPerda_. I overwrite that message on every failed attempt, not only the first, so the status line reflects the current cause even when the log stays quiet.

The exception message can span several lines, and the status line must be a single line. So I turn CR and LF into spaces and simplify the result. When a loss is first noted, I clear the reason so nothing stale carries over from an earlier outage. On reconnection I reset both fields, alongside QuedaRegistrada_. AtualizaSaude then appends " desde hh:mm:ss" and ": motivo" to the text, but only when each one is set. A test should check that the status line carries the time and the cause while the database is down, and that it returns to the normal text once the database is back.